The app controller has no place for the Flickr download flows: the commands that count the photostream, fetch picture information and fetch the files. It also cannot tell their answers and failures apart from the other Flickr calls. Those flows need a home that the controller owns, with their answers routed to it. Alerts raised from network or timer callbacks must also appear only once control is back in the event loop, never from inside the callback.

Right now the controller owns the state, the archive database, the error log and the Flickr request, and the response handlers dispatch on the stage name carried in sessionInfo. Only TestLogin and GetUserProfile answers are handled. A failed TestLogin calls the platform alert directly from inside the network callback, which would run a modal loop there. I want the download flows in their own area, a sync::SyncController owned through a unique_ptr and exposed by a sync() accessor, rather than piling more stage branches into the controller. In the header I only forward-declare it and include PlatformServices.h, because postAlert takes an AlertRequest by const reference. postAlert queues the platform's runAlert, so handlers never block inside a callback. The sync area and the TestLogin failure both use it.

I also declare editingStageCompleted and editingStageFailed so that the editing stages (SetMeta, SetTags and the rest) get routed now, even though their bodies stay empty for the moment. Ordering needs care. The controller should be created after wireActions, because it sets actions on controls. It should be reset in the destructor while the rest of the controller is still alive, since its destructor cancels any running download. Archive and account changes have to reach the sync area too, except while it is refreshing preferences. Tests should check that sync stages reach didComplete and didFail, that a failed TestLogin alert is shown only after the event loop runs, and that a second flow is refused while one is in progress.